The check that a file is a real executable exists twice. The Windows PE check ("MZ") lives with the file services. An ELF twin sits privately in the runtime-assets code, compiled only off Windows, and ValidateExecutable is declared next to it. The two copies repeat the same reads, short-file errors and size-limit messages, so a fix to one can miss the other. The ELF check also cannot be tested on a Windows build. I want both image checks and the platform choice in the file services, with unchanged messages, so any code can check an executable.

Today ValidateWindowsPE opens the file and reads two bytes. It returns "EOF" for zero bytes read and "unexpected EOF" for one. It rejects anything not starting with "MZ" with the Russian PE message, then compares fs::file_size against minSize and maxSize, where 0 means no limit. The private validateELF in the assets code does the same with four bytes and "\x7fELF". Only one thing differs: its stat error goes through Errorf with sys::ErrorText, and this file uses fsError. ValidateExecutable just switches on _WIN32 between the two.

Rather than move validateELF over as a second near-copy, I'll write one helper in an anonymous namespace. It takes the expected signature, the wrong-signature message and the limits. It reads magic.size() bytes into a string, keeps "EOF" for zero bytes, and returns "unexpected EOF" whenever fewer bytes than the signature arrive. For PE that is exactly today's one-byte case. ValidateWindowsPE and a public ELF check become one-line wrappers with their existing messages. ValidateExecutable moves here with the same #ifdef. The ELF literal must stay split as "\x7f" "ELF", because 'E' is a hex digit and would otherwise be eaten by the escape. The ELF path will now report stat failures through fsError. I need to check whether that text differs from the old Errorf/ErrorText form and whether any test matches on it.

Elsewhere, the assets code loses validateELF and ValidateExecutable, and its header loses that declaration. The files header gains the declarations and a comment covering both signatures. Callers of ValidateExecutable probably now need to include the files header. While I'm on platform forks, the scattered ".exe" suffix constants could share one helper in the process header, but that is separate work. Tests should cover, for both image kinds: an empty file, a file shorter than the signature, a wrong signature with its exact message, and each size bound including 0 as no limit. The ELF cases should now run on Windows builds too.